The data-driven tests repeat every column name twice: once in a QTest::addColumn call per column in each _data function, and again in a QFETCH per column in the test body. A three-column table means six near-identical lines. Adding or renaming a column means editing both places, and a mismatched type or name only fails when the test runs. I want each table's columns declared in one compact statement, and each test body to read its values in one statement too. Row building and QTEST checks should stay as they are, and no test case should change.

Right now every _data function calls QTest::addColumn<T>("name") once per column, and the matching test body calls QFETCH(T, name) once per column it needs. In leerNumero_data, numeroEscrito_data, convencionDeBloque_data, textoExacto_data, entradaDeLista_data, lineas_data and presentacionDeNumeros_data that is two or three addColumn lines each, and the bodies mirror them with QFETCH. The other test files follow the same pattern, some with five fetched columns. It is pure boilerplate, and it keeps types and names in two unconnected places.

The project already has, or is about to get, two helpers used across these test files: Columnas<Types...>({names}) declares one column per type/name pair, and Tomar<Types...>({names}) returns the fetched values as a tuple-like object I can unpack with a structured binding. So a fetch becomes something like `auto [texto, convencion] = Tomar<QString, QChar>({"texto", "convencion"});`. I prefer this to a variadic macro over QFETCH. A macro would keep the locals but hide them, and structured bindings keep the variable names visible at the point of use. The type list still sits next to the names in one call, so a miscount between types and names is easier to spot. I should check in their definition whether such a miscount fails at compile time or at run time.

Some columns must stay outside these helpers. In entradaDeLista_data the "indice" column keeps its own QTest::addColumn<int> because it carries the "-2: ambigua" comment, and it is only read through QTEST(..., "indice"). I fold only "entradas" and "texto" into Columnas. Columns that are checked with QTEST and never fetched ("leido", "esperado", "clase", "resultado") can still go into Columnas, because QTEST only needs the column to exist. The order of columns matters: the << chains in newRow and addRow must still match the declaration order. I keep each Columnas call in the same order as the addColumn calls it replaces. Where another file splits its columns around a commented one, as with "respuesta" in escrituraConConvencion_data, I use two Columnas calls around it so the order is unchanged.

Structured bindings give me copies or references depending on how Tomar returns. In numeroEscrito I build conCola from texto, and in presentacionDeNumeros mascara is read and tested with isEmpty(). Neither needs to be mutated, so plain auto is enough. In lineas all three values are only read. Test bodies that fetch nothing new (leerNumero, textoExacto's body) stay as they are. I must be sure Tomar resolves each value through the same column lookup QFETCH uses, so a wrong name still fails loudly and does not come back default-constructed.

QChar, QStringList, double, int, QByteArray and the project's Clasificar type all appear as column types. The helper has to work with any type that QTest::addColumn accepts. Clasificar is presumably already a registered metatype, since it was used with addColumn before, so that should carry over.

The tests themselves are the check. Every row and every QTEST/QCOMPARE stays identical, so all data tags must still pass with the same results. A deliberate wrong name or type in one Tomar call, reverted afterwards, would show that the helper still reports mismatches as clearly as QFETCH did.